The tray item tests wait by polling and sleeping. Each wait checks a flag every few milliseconds until it holds or a deadline passes. Two tests also sleep a fixed 200ms and then claim that something did not happen. That makes the suite slow, and it makes it unreliable on a loaded machine: a "nothing happened" check can pass only because the thing had not happened yet. Waits should end as soon as the awaited event occurs. Negative checks should rest on a known point in the item's progress, not on elapsed time.

Today this test file has its own `eventually` helper. It polls a lambda every 10ms up to a 5s limit. `start_item` uses it to wait for `serving()`, and the tests use it to wait for `host_present()` and for the show count. Two tests, HostComesWithAWatcherGoesWithItAndComesBack and WatcherWithoutHostIsNoTray, sleep 200ms and then assert that `host_present()` is false. Those assertions are weak. If the item is slow to try its registration, or slow to take in the watcher's answer, the check passes whether or not the code is right. Neither test checks that no host-change callback fired either.

The item's callbacks are the natural signal, so I want them to wake the test. I'll add a `Bell` member, `called_`, from the shared test waits support, and ring it from `show`, `exit` and `host_changed`. In `host_changed` the ring comes after the lock on `mutex_` is released, so a woken waiter doesn't block on it. A small `host_becomes(bool)` waits on the bell until `host_present()` matches the wanted value. The Activate test waits on the bell for `shows_ == 1` in the same way. The bell's wait takes a predicate, so a ring that happens before the wait begins is not lost: the predicate is checked first.

Nothing rings when the item takes its bus name, so `serving()` still needs polling. I'll call the shared `poll_until` there and add a comment explaining why that one wait still polls. I considered keeping the local `eventually` for this one case. Using the shared helper instead lets the local helper go entirely, and the timing limits stay in one place.

The negative checks need a point in time that means something. As I understand it, the item answers D-Bus calls only between its steps, and registering with the watcher and asking for a host form a single step. If so, any answered call means the steps begun before it are finished. `round_trip()` reads the Title property and expects "Ostrel Download Manager". That is a real call the item must answer, so afterward its first attempt to register (with no watcher present) is known to be over. When a watcher exists but has no host, I first need the item to have actually asked. That wait belongs in FakeWatcher: `wait_host_checks` counts reads of `IsStatusNotifierHostRegistered` and rings a bell on each one. Registration also rings it, so `wait_registered` becomes a bell wait too. After the watcher has seen the question, a round trip shows the answer has been taken in, and only then are `host_present()` false and `host_events()` empty meaningful.

The same approach applies in other places. The program tray test can wait on X events by selecting SubstructureNotify on the root window and polling the connection descriptor. The exit watchdog test can ring a bell when the watchdog ends. The watchdog's deliberate 200ms "not yet" sleep is a different case: it tests that something does not happen during a period while the save is withheld, so it stays.

The tests should pin down four things. Every host transition, true then false then true, is observed through the callback that made it. With no watcher, no host event is recorded once the item has answered a call. With a watcher but no host, the item really asks and still reports no tray. A show arrives by callback after Activate. One assumption needs confirming in the item code: that its call handling is truly serialized with the register-and-check step. If it is not, the round trip proves less than its comment says.